The header's logo gives no sign that a sync is running. After a tap on the logo to resync, or during a background sync, the user cannot tell whether anything is happening. The logo should show a ring while a sync job runs and drop it when the job ends.

Today AppHost::startSync wires the connection state into the root page through a ListenerSubscription that calls rootPage_->setOnline. Nothing forwards the sync service's running state, so RootPage never learns it and the list header has nothing to draw a ring from. I plan to give RootPage a setSyncing that stores a syncing_ flag and goes through applySession, the same path online_ takes. applySession returns early when nothing has changed, so syncing must join that comparison and be copied into the list page's state. Otherwise a change in syncing alone would be dropped.

On the host side I register with services_.sync()->addSyncingListener and keep the returned id in syncingListener_, because the callback captures this. The destructor removes that listener before the shell and root page are torn down, and it checks for a non-zero id and a live sync service first. The sync service may be absent, so a startSync that never ran is harmless. startSync dereferences sync() without a check, which is probably fine given the resync wiring there, but it is worth a look. A test should pin down that toggling syncing alone reaches the list state, that it survives a rebuild through applySession, and that no callback fires after AppHost is destroyed.